When a user types a decimal into a GPS coordinate field, the value should be stored as one exact 32-bit rational pair, for example 21.3456 becomes 13341/625. Input that cannot be represented exactly should be refused and the existing pair left as it was. A typed position must round-trip without drift, and nothing should be quietly rounded.

The convert layer can already read a plain decimal with CNumbers::ReadPlainDecimal and turn it into a fraction in lowest terms with DecimalToFraction. Both work in 64-bit. An EXIF rational is two 32-bit halves, though, so the GPS dialog needs one call that either gives a CImiRational or says no. I am adding a small ReadDecimalPair on top of those two. It fails when either the read or the conversion fails, or when the numerator or denominator is above the uint32 maximum. It writes to the output only on success. I prefer this over going through a double, which would round.

The test should pin down several things. Reduction: 21.3456 becomes 13341/625. A comma decimal separator is accepted. A leading plus sign is accepted. Zero is stored as 0/1. 4294967295 is accepted as the exact bound and 4294967296 is refused. A decimal with too many places for a 32-bit denominator is refused. A minus sign, a slash fraction, an exponent, leading space and empty text are all refused. Each case starts from a 7/9 pair and checks that a refusal leaves it untouched.